The server has no notion of a data pool, meaning a team whose members see each other's shown song. Operators need a way to create a named pool from existing accounts and give members a numeric pool id to enter. Clients also need a way to look a pool up by that id.

Today the store interface covers accounts, songs, selections and kept change stamps, but nothing groups accounts together. I want two new abstract operations on ServiceStore. AddPool takes a name and a list of user ids. If no pool has that name it creates one, and otherwise it adds the accounts to the existing pool. An account already in the pool stays there once. It returns the pool's id as a string. FindPool takes an id and returns the pool with its members. Keying on the name makes the operator command repeatable instead of failing or duplicating. Each member carries userId and email so callers need no second lookup. Members keep the order they were added in.

The SQLite store has to implement both, with new tables and a schema version bump. Ids start above numbers the program already gives a meaning to. FindPool should accept only a plain decimal id. Tests should pin down that repeated adds are idempotent, that the name is reused, that member order is kept, and that an unknown id or a malformed one like "0101" returns nothing.